Two installer problems need fixing. If someone types a destination with an 8.3 short level, such as "C:\PROG~5P2\Lanternix", that short form is kept everywhere. Windows shows the long name, and the uninstaller and later updates compare against the long name, so the recorded folder should be the long one. Also, a viewer INI file that cannot be written is silently ignored today, and the installation still reports success. The run should fail in that case and name the file that needs fixing. The viewer should still be installed, registered and removable.

Once RunInstall has created the destination, it uses preparedFolder exactly as it was created for every later step. Shortcuts, registration and RecordInstallation all get it unchanged. A comment says nothing after the file copy can make the installation fail. WriteViewerIni returns only the INI path and ignores failed writes, so RunInstall passes that path straight to ConvertIniToUnicode and returns 1.

For the folder name, the long form can only be resolved once the folder exists, so I resolve it right after creation through platform.files.CanonicalPath. If that lookup fails and returns nothing, I keep the text as created. A long name can be much longer than the 8.3 one, and the destination checks reserved room against the text as typed. So I run the result through IsUsableDestination again and fall back to the created form if the long one no longer fits. I add a trailing backslash before that check, because later code builds paths like preparedFolder + L"Plugins". createdFolder goes to RecordInstallation as well, so I resolve it too when it is set, so both folders are stored the same way. The comment about trailing spaces still applies, and I extend it to cover "." and ".." levels.

For the INI file, I want a structured result instead of a bare path. The result holds iniPath, which is empty when the redirect naming it could not be written, and unwrittenFile, which names whichever file failed. In WriteViewerIni the redirect goes in first. If it cannot be written, no INI folder or settings file is created, so nothing points the viewer at settings it would not find. I do not fail right away. Associations, shortcuts and RecordInstallation run first, so the viewer ends up registered and removable. Only then does RunInstall report kMessageCantWriteSettings with the failing file and return 0. The Unicode conversion is skipped when iniPath is empty or is the file that failed. Callers of WriteViewerIni elsewhere need updating: the test helper and the command-line tool, which should also print the unwritten file. The redirect text building is being reworked alongside this.

Tests should cover three cases. First, a locked program-folder INI holding a redirect should give an empty iniPath, unwrittenFile set to that path, and no INI folder created. Second, a folder sitting where the INI file belongs should be reported as unwritten. Third, a normal write should report nothing. At the RunInstall level, I also want to check that a short-name destination gets recorded by its long name, and that an INI failure still leaves the installation recorded while the run returns 0.